On a private-label meter identified over Modbus, the TEDS sensor query does not go out as the fixed "*1R17F" text. Under Modbus framing the outgoing frame is rebuilt from the last Modbus request, so the query is lost and the TEDS status comes out wrong. The query should be sent exactly as written, whatever the framing.

Today `exchange()` calls `BuildRequestFrame()` whenever `m_engine.ModbusFraming == 1`, and then sends and waits for a reply. In `identifyType()` the sensor query puts "*1R17F" into `RequestFrame` and calls `exchange()`. If identification ran over Modbus, framing is still on at that point, so `RequestFrame` is overwritten. The frame is rebuilt from the previous Modbus request fields, and the sensor query never reaches the meter. I could switch framing off around the call and restore it afterwards. That touches engine state other code probably reads, and it needs care if `PortFaultStop` is thrown. Passing a flag into `exchange` is narrower. I'm giving it a `build` parameter and passing false only at this call. Whether the other callers need updating to pass true, or a default can cover them, still needs a check.

The test should set up an RTU meter with revision 68 and protocol 1, with `BrandCode` 8. It should check that identification returns `CommResult` 0. It should check that the last bytes written are exactly "*1R17F". It should check that `MeterTypeText` reads " KPM-3 Revision 68   No TEDS Connected".